The glitch break shape (index 10) in the two-lane shape path drops to the scalar shape lane by lane whenever either lane falls inside the glitch window. This is a common case, not a rare one, so it costs per-sample time. Inside the window, the shape should stay in the lanes and give exactly the library's fmod bits, so that output does not change.

Today, case 10 of `shape` checks whether either lane lies between `mGlitchLow` and `mGlitchHigh`. If neither does it returns x. Otherwise it breaks out to the scalar glitch fold for both lanes. Inside the window, the fold is fmod of 4·(x + variation·0.5 + 0.05) by 1.5. I need a two-lane remainder by 1.5 that matches std::fmod bit for bit. A within-a-few-ulp match like the sine and asinh forms is not enough here, because fmod is exact and the result feeds a discontinuous fold. I'll truncate |y|/1.5 through the 32-bit convert and subtract 1.5k. The quotient can't round up to the next whole number, since the spacing below 1.5k is at least the spacing below k. The subtraction is exact because the terms lie within a factor of two of each other, or k is 0. I then restore y's sign by OR-ing in its sign bit, so -0.0 stays -0.0.

The 32-bit truncation limits this to |y| below 2^31. In the shape, any lane at or beyond 2147483647 breaks to the scalar path. A lane outside the window is masked to zero before y is formed, and select keeps x for it. I'll add an `mGlitchOffset` constant, variation·0.5, computed once with the other terms, and correct the shape's comment. The test compares bit patterns against std::fmod for ±y: the double just below each multiple 1.5k for k below 4000, the multiple itself and four doubles above it, plus edges (zero, a subnormal, 0.75, the double just below 1.5, near 2^31) and the shared argument sweep up to 2147483647.